When a die shoe's boolean fails partway through a commit, the booleans made before it are undone, but the shoe that was already made stays in the part. The failed commit should leave the part exactly as it was before the commit, including the shoe, and return no shoe. Otherwise the part ends up with a stray shoe, and a retry makes it a second time.

Today, when a boolean feature after the first fails, the existing test already checks three things: the host's error number is returned through rc, no boolean features remain, and neither undo marks nor the extraction table are left over. What it does not check is the shoe itself. Judging by the related draw-bead and draw-die tests, which now take back the male bead and the profile joins, the shoe body probably stays in the part, and Commit probably still returns it. The fix I want is for the whole failed commit to roll back, not just its booleans. Deleting objects one by one is the other option, but I would rather have the shoe builder's commit use the same take-back path as those builders. That keeps the behaviour the same across them.

The test should be renamed to say that the shoe is undone as well. Before committing, it should record how many objects Host::KeptInPart reports for the part. After the failed commit it should check that Commit returns nullptr, that the count is unchanged, and that rc is still 640001. The existing checks on boolean features, undo marks and the extraction table stay. The undo-mark check confirms the rollback leaves no mark open.